When the file worker sends a large reply, such as a big read result, the peer gets nothing usable until the whole payload has been encrypted and queued. Only then does the peer start decrypting. The two sides work one after the other when they could overlap, so large transfers take noticeably longer than they need to. I want large replies to stream, so the receiver can start on early parts while later parts are still being prepared. The bytes on the wire must stay exactly as they are today. The existing no-progress timeout and disconnect behaviour must also still apply.

Today writeReply checks that the socket is connected and hands the whole LinkMessage to LinkWire::writeFrame in one call. It then flushes and waits, using an elapsed-time check against replyTimeout(), until every byte has left. With a payload that can run to many megabytes, the whole frame goes to the socket in one write, probably encrypted in one go. The peer's decryption can only begin once the first record arrives, and there is no pipelining between our encryption and their decryption.

I'll build the frame myself from LinkWire's pieces so it stays byte-identical. The tail is serialized into a QByteArray through a QDataStream set to LinkWire::StreamVersion, using LinkWire::writeTail. The header comes from LinkWire::header, which takes the message type, result code, payload and the tail size. Next the payload goes out in ReplySliceSize (64 KiB) slices, then the tail. After each slice and after the tail, a new pushOut helper runs the existing flush-and-wait loop. That way each slice is drained before the next is copied in, and the timeout applies per slice rather than once at the end. Splitting writeFrame inside LinkWire would touch every caller. Keeping the slicing local to the worker keeps the change small. The header write is not followed by pushOut, so it is probably sent along with the first slice. The declarations for ReplySliceSize and pushOut go in the header.

Edge cases: an empty payload skips the loop and sends the header plus tail. A short write of a slice counts as failure. The warning is logged only while the socket is still connected, so a dropped peer doesn't produce noise. Tests should check that the sliced output is byte-equal to writeFrame's output for payloads smaller than, equal to, and several times ReplySliceSize. They should also check that a peer which stops reading still trips the timeout.